When bytes that should be UTF-8 are not valid, each bad byte currently becomes its own U+FFFD. A sequence that is cut short, such as E1 80 followed by an ASCII letter, therefore shows two replacement characters where one is meant. This differs from the Unicode Standard's recommendation, which browsers and other tools follow. I want each maximal invalid subpart replaced by a single U+FFFD. Bytes read as Windows-1252 should keep their current handling. Decoding also runs over every header in long message lists, so the common cases of plain ASCII text, text with no controls, and text already short enough should cost little.

Today `appendSequences` walks the bytes one sequence at a time. When `sequenceLength` returns a length, it copies that many bytes. When it returns zero, it hands the front byte to the `invalid` callback and drops exactly one byte. `appendValidUtf8` passes a callback that appends `kReplacement`, so a three-byte lead followed by one good continuation byte and then a letter yields two U+FFFD. The Unicode recommendation treats the longest prefix that could still have begun a valid sequence as one unit, and the output should match it. `appendAsUtf8` shares the same loop. For it, per-byte handling is correct, because every stray byte there is a Windows-1252 character.

I'd rather not fork the loop. Instead I give `appendSequences` a `maximal` flag that defaults to false, so `appendAsUtf8` keeps its behaviour. `appendValidUtf8` passes true. When the flag is set, a helper measures how many bytes to drop. That helper runs only after `sequenceLength` has rejected the input, so it never has to recognise a whole sequence. It only has to measure a truncated start. It checks the lead byte: C2–DF for two bytes, E0–EF for three, and F0–F4 for four. It also applies the narrowed second-byte ranges: A0 for E0, 9F as the top for ED, 90 for F0, and 8F as the top for F4. Any other lead, or a second byte outside its range, gives 1. Otherwise it counts continuation bytes up to one short of the full length, because a full-length match would have been valid. These ranges need to agree with whatever `sequenceLength` accepts, and I still need to check that. The callback is still called once per replaced unit with the front byte, which is all `appendValidUtf8` needs.

For speed, the loop first copies any run of bytes below 0x80 in one append before looking at sequences. The output is the same as before, since ASCII bytes were passed through one at a time anyway. `replaceControls` can return early when no byte is below 0x20, equal to 0x7f, or equal to 0xc2. 0xc2 is included probably because the C1 controls U+0080–U+009F are encoded with that lead byte. So text without any of these bytes has nothing to rewrite, and nothing is allocated. `keepCharacters` can return at once when the text has no more bytes than the character limit, because every character takes at least one byte.

Edge cases to watch: input that ends right after a lead byte, which the size check in the helper handles before reading the second byte. A lead such as E0 followed by 80, which must give two replacements rather than one. Surrogate encodings such as ED A0 80, which give three. Overlong leads C0/C1 and F5 and above, which give one per byte.

Tests should pin down these cases. E1 80 A gives U+FFFD then A. F0 90 80 at end of input gives one U+FFFD. E0 80 gives two. ED A0 80 gives three. A lone 80 gives one. C0 AF gives two. `appendAsUtf8` on E1 80 still yields two Windows-1252 characters. Pure ASCII and mixed input are unchanged. `replaceControls` on clean text is unchanged. `keepCharacters` behaves correctly at exactly the byte length and at one below it.